The image-volume tests still describe MetaImage and NIfTI loading as VTK's readers sitting behind our own header checks. Those two formats are now read by our own code, with a separate test comparing the results against VTK's readers. The header comment and the test names should say this, so that anyone reading them knows which code is under test and what is actually being guaranteed.

The comment at the top of this test file says VQ and NRRD have their own parsers, while MetaImage, VTK XML image data and NIfTI are "VTK's readers behind header checks". Two test names, MetaImageHeadersAreCheckedBeforeVtkReadsThem and NiftiHeadersAreCheckedBeforeVtkReadsThem, carry the same assumption. With MetaImage and NIfTI handled by our own readers, that wording is wrong. Only VTK XML image data still goes through VTK's reader behind a check. The comment should say so, and should point to volume_readers_test as the place where our MetaImage and NIfTI output is compared with VTK's.

The bodies of the two header tests can stay as they are. They write files with bad headers, such as the inflated DimSize in inflated.mha and the binary.mha case that expects "line 2" and "not text", and check the failure messages. What they guarantee is that a bad header is rejected before any voxel is read, and the new names, ...CheckedBeforeAnyVoxelIsRead, say exactly that. I still need to check that the new readers keep those messages and that the comparison test really exists under that name.